The byte-wise ASCII upper-casing of host names is written twice: once in the listing memo and once in the fake folder lister used by tests. The two copies can drift apart. There should be one shared, documented, tested routine for this folding, and both places should use it.

Today the fake folder lister sorts its entries by a private `Folded` helper. The listing memo keys its changed-name set with its own `FoldedName`. Both upper-case every byte from 'a' to 'z' and ignore Shift-JIS structure. The memo's comment explains why that is acceptable for host names: on Windows a double-byte character's trail byte may be folded too, and that only makes two names collide, so both are examined afresh. I'll add `UpperAsciiBytes` next to `SjisUpperAscii` in the sjis module. I won't reuse `SjisUpperAscii`, because host names need not be Shift-JIS, and skipping trail bytes would change which names share a memo key and how the fake sorts.

Both callers then include the sjis header, and both private helpers go away. The declaration needs a doc comment that states the trail-byte behaviour, so readers don't swap it for the Shift-JIS-aware function. A test should pin the contrast with `SjisUpperAscii`: given "ab", 0x82, "a", "c", `SjisUpperAscii` keeps the 'a' after 0x82, while `UpperAsciiBytes` upper-cases it to "AB", 0x82, "A", "C".